The main window does not own the program's state. It is handed a shared state object from outside, and it also builds its own snapshot engine that reaches into that object's file lists. Starting and stopping runs through a separate helper, not through the window's own menu handlers. The notification icon's mouse callback comes through a raw event override that converts coordinates into twips. The result is hard to follow and hard to test: a dialog cannot be opened the way a player opens it. The window should own a single state object and handle its own menu commands.

Today frmMain takes a Module1& from its creator and separately holds a SnapshotCycle engine_. That engine is built from the same state, the timer and the snapshot services, and it reads and writes KnownFiles and CurrentFiles on Module1. The window also keeps a RunControl in a unique_ptr that drives the Start and Stop items and adds or withdraws the notification icon. Mouse input over the icon arrives through an event() override plus a TwipsPerPixelX helper, and Form_MouseMove takes button, shift, x and y. Nothing outside the window needs most of this, and dialogs get at the engine only through engine().

I want frmMain to hold Module1 by value and construct it from Timer1_ and the snapshot services. The engine then lives inside the state, and I reach it through state_.engine(). Declaration order matters here. Timer1_ has to be declared before state_, because state_ keeps a reference to the timer, and services_ need not come before either, since state_ is built from the services parameter. itmStart_Click and itmStop_Click become ordinary members wired straight from the menu, so RunControl and the snapshot headers drop out of the header. Form_MouseMove shrinks to taking the mouse message. The constructor connects to the notify area's Callback with a queued connection, since the shell posts those callbacks to the window's queue, and forwards only the WM_MOUSEMOVE callbacks. The twips and background helpers move under platform. Form_Load reads settings into state_.settings() and asks the engine to record the save folder, instead of filling KnownFiles from the outside.

The tests can then open the options dialog through itmOptions().trigger() as a modal, and check what was applied through state().settings(). They should pin down that Start and Stop still toggle correctly. A visible window should ignore icon callbacks. Form_Load should still leave the right items disabled when the settings cannot be read.